A loop drawn by hand on the waveform picture ends up wherever the mouse let go. Its start and end rarely fall where the sound crosses zero, so the exported tracker sample clicks each time the loop wraps. What is wanted is that, on export, a hand-set loop's edges settle onto nearby zero crossings, both going the same way, on positions a tracker loop can hold. The shift should stay small enough not to change what was picked, and the picture should show the loop exactly as it will be written.

Right now `finishForTrackers` takes its layout straight from `trackerLayout(sound.size(), rate, source)`. That function knows only the length of the sound and the source loop scaled to the target rate. It never looks at the sound bytes, so it cannot tell whether a loop edge sits mid-swing. The waveform summary builds its layout the same way. A loop from the file's own smpl chunk was placed by whoever made the recording, and I leave that alone. A loop the user drags on the picture now carries `byHand`, and that is the case I need to fix, because nothing ties its edges to the signal.

I'll add `finishedLayout(QByteArrayView sound, int rate, const WavFormat &source)`. It starts from `trackerLayout` and returns it unchanged unless the layout is looped and the source loop was set by hand. A looped sample has no silent word, so a byte offset in the sound is the same as an offset in the body, and I can search the sound directly. The reach is `rate * 2 / 1000` bytes, which is 2 ms of the 8-bit output. For each of rising and falling I look for the nearest crossing near the start and the nearest near the end. I keep the direction whose two edges move the least in total. Using the same direction at both ends matters: a loop that leaves on a rising crossing and comes back on a falling one still jumps in slope. Snapping each edge to its own nearest crossing would be simpler, but it allows exactly that mismatch.

Edges have to land on even byte positions. The repeat field is probably counted in words, so an odd edge cannot be written at all. For a crossing between bytes i−1 and i, I interpolate where the line through the two values hits zero. Then I round that point to the nearest word boundary, where boundary j sits between bytes j−1 and j. If both bytes are zero, the crossing is taken as the midpoint. A crossing counts as rising when the earlier byte is below zero and the later one is at or above zero, and falling is the mirror of that. A candidate boundary is accepted only if it lies within the reach after rounding. The scan runs one byte past the reach on each side so that crossings which round inward are not missed.

Bounds need care. The start may range from 0 to `soundEnd - 2`, and the end from 2 to `soundEnd`, where `soundEnd` is the sound size rounded down to even. A pair whose length drops below 2 is thrown away. If neither direction gives both edges, the layout stays exactly as `trackerLayout` made it. I would rather move both edges or neither than leave one snapped and one not. A silent or DC-only stretch has no crossing, so nothing moves there.

Several other places have to follow. The header needs a declaration, and `summarise` has to call `finishedLayout` so the picture and the export agree. `WavLoop` gains the `byHand` flag, and the picture code probably still needs to set it where a loop is drawn. While I'm in this file I'll switch `soundBytesAt` to the header's `lengthKnown()`. It checks the same condition, so its result does not change.

Tests should use a synthetic sine with a hand-set loop placed off any crossing. They should check that both edges come out even, within 2 ms of where they were, and at crossings of the same direction. They should also check that a smpl loop without `byHand` is not touched, and that a sound with no crossing in reach keeps its layout. Edges near the ends of the sound need their own cases. Finally, a test should confirm that the summary's layout equals what the export writes.